The attachment tests for PIT/O, PIT/D and PIT-2K do two jobs. They compare each version's element with a golden file, and they also try to check each element alone against the ministry's schema. The schema check is weak. It is skipped when none of the schemas are installed. It silently passes over any version whose schema declares the attachment only inside the main form. It also has to guess the namespace prefixes and the wrapping root. I want these tests to cover only the golden comparison, and schema validity to be checked on the whole declaration, where it matters.

Today the file has two fixtures. ZalacznikiXml builds each of the five versions (PitO_28, PitO_27, PitD_30, PitD_31, Pit2K_9) through the model and compares the result, after parsing, with a golden file. ZalacznikiXsd derives from it. It skips when none of the listed XSDs exist in KatalogXSD(). Otherwise it rebuilds each attachment and fills a TPrefArray by hand: slot 1 gets the etd namespace read from the schema, and slots 10, 11 and 27 get the schema's target namespace. It then wraps the element in a made-up "Zalaczniki" root and runs validateAgainstSchema. When the result reports rootUndeclared, it simply continues. A separate test, ZalacznikiXsdCheck, writes a temporary XSD named after the pid to show that the validator can tell valid, invalid and undeclared elements apart.

The trouble is that this check validates something the program never sends. The prefix slots and the wrapper root are this test's guesses at what the declaration builder does, and those guesses can drift from it without anyone noticing. The rootUndeclared branch means that for any schema that declares the attachment only inside the main form, nothing is checked at all. On a machine without Pliki_XSD the whole fixture is skipped. A green run therefore says little about whether a filed declaration is valid.

I could try to repair it by loading the main form's schema and embedding the attachment in a full form. That is exactly the declaration builder's job, though, and a second harness here would duplicate it and drift from it. Validity belongs with the builder's tests (tests/filing, as the new header comment says). I still need to confirm that those tests cover each of these five attachment versions, including the ones declared only inside the main form. The golden comparison stays here, because it pins what the factory itself writes.

Once the schema fixture goes, the `xsd` member of Wersja and the schema names in Wersje() have nothing left to serve, so the table becomes golden name plus builder. The filesystem, unistd, rokPliki and SchemaCheck includes become unused, while fstream probably stays for Plik. The ZalacznikiXsdCheck self-test goes too, since it only justified the removed check. If support/SchemaCheck is still used by the filing tests, a similar sanity check probably belongs there, which I should look at. The KALVAR_DATABASE_BACKENDS(ZalacznikiXsd) instantiation must go, and the one for ZalacznikiXml stays.

Alongside this, TZalacznik::XmlPoleWiersza changes from taking a letter and a field number, from which it built "P_" + letter + number, to taking the element name directly. The names come from ElementP_B … ElementP_M in core/XmlText.h. Every caller in the attachment classes has to pass the right name from that table. Because the golden files are compared after parsing, they will catch any field whose name changes by mistake. If the goldens need no edit, the written elements stay as they were.

The test that remains should pin, for each of the five versions, that the element the factory produces equals its golden file and that no messages are raised. Schema validity of the same attachments, inside a complete declaration and with the real prefixes, is what the builder's tests should pin.